Numbered placeholders like "?3" from lifted literals don't tokenize as a single parameter. The "?" comes out as an operator and the digits as a separate number. Expression parsing therefore misreads statements that contain them. Placeholders, bare or numbered, should be recognised as one operand everywhere.

The tokenizer lumps "?" in with kOperator, and the expression code here special-cases it. EndsOperand returns true for an operator whose text is "?". PrimaryEnd treats a lone "?" operator as a one-token primary. A numbered form like "?12" probably doesn't hold together, since the digits don't belong to the "?", so "?12" reaches this code as two tokens. Comparing operator text is fragile anyway. I'm giving placeholders their own TokenKind, kParameter, which the tokenizer emits for "?" plus any trailing digits. With that, both functions here treat kParameter like a number or string literal and drop the text checks on kOperator.

Other places need the same treatment. EndsValue in the other scanner must accept kParameter. The operator comment should stop listing "?". ParameterNumber can recover the number, giving 0 for a bare "?". Tokenizer tests should pin "x = ?" as a parameter. They should also pin "x=?12AND y IN(?3,?)", where the digits stay with the "?" and the following word starts a new token.